The weight-and-balance configuration readers take whatever stands at each file's name. A folder, a named pipe, a link to /dev/zero or an oversized file should not hang the program, read without end or corrupt the loaded configuration. Each such case should give a message that names the file and says what stands there, and it should leave the current configuration exactly as it was. A missing user-defined configuration file should still pass without any message. Reading a file with very many lines should not take much more memory than the file itself. A huge damaged value should be quoted shortened, not in full.

There are three readers of the weight-and-balance files. ReadWBconfigNum reads the configuration number and LoadWBsettings reads the base file; both are strict, return false and fill an error string. ReadWBconfigFile, used for the user-defined configuration, is tolerant: it reports a problem through its string and passes over a missing file without a word. From how they are used, they probably open the path and read it line by line with no check on what the path is. So a named pipe would block the open until a writer comes, /dev/zero would feed an endless read, and a file of any size would be taken in whole.

I want every reader to look at what stands at the name before reading. If it is not a plain file within kWBconfigFileLimit, the reader refuses it with a message that begins with "The file \"<path>\" " and says what it found. That decision should happen before anything in gs is touched. The start-up settings reader, the airport File > Open and the CD import meet the same problem. One shared way of recognising and wording these cases keeps the messages the same everywhere. It also lets a single test helper build each kind of entry and tell whether a reader blocked on a pipe. I prefer that to a fix inside each reader, and to a timeout around the open, which would still wait.

The edge cases need care. A missing file is not a strange one, so the tolerant reader must still return an empty problem for it. A named pipe must be detected without any blocking open. The size test is that the file is within the limit, so a file of kWBconfigFileLimit − 1 bytes is read normally. Within that limit, the memory a reader uses matters too. A file made only of newlines, at the largest size allowed, should not make a reader keep a large structure for every line. Messages that quote a bad value should cut it to 80 characters followed by "...", so that 500,000 digits do not end up in a dialog.

In this test file, I build a parameterised suite over each reader crossed with each strange entry. Each case snapshots gs and creates the entry at the reader's path, watching the pipe when the entry is one. It then expects failure, no wait on the pipe, and the message prefix together with the entry's own words. Afterwards WBconfigNum, BOW, SeatName and NumSeats must equal their earlier values. The user-defined reader goes through ProgramFile, so this file now includes app/startup.h and drops app/settings_file.h. It also needs the alloc counter and strange-entry support headers.

I add a separate test that a missing user-defined file gives an empty problem string. A memory test writes kWBconfigFileLimit − 1 newlines into each of the three files in turn. It runs all three readers under PeakHeapBytes and requires the peak to stay at or below three times the file size. A last test puts 500,000 nines in the number file and expects "holds \"" plus 80 nines plus "...\" where". It then puts 500,000 sevens on line 108 of the base file and expects "gives \"...\" on line 108" with the same cut.

Beyond this file, the window test should check that an unreadable user-defined file is named once when the window opens. After that message, gs.WBconfigNum should still be 1. The start-up tests cover the settings and deployment files, and the takeoff/landing and CD import tests cover their files. The readers themselves still need the checks and the cutting. Wherever the program shows them, the messages should probably read the same, "cannot be read: it is a named pipe, not a file."